Comments on the Wayland overlay get a subsurface that covers their whole lane, so the compositor repaints the blank rows too. A comment of low dots like "......" causes repaints across the empty space above the dots whenever it moves. Only the part of a comment that actually has ink should be shown and repainted. The transparent margins should stay out of the damage. Even the faintest ink must still be covered, and nothing may be clipped at the edge, including at fractional output scales. This matters for power use and for smooth scrolling on busy screens.

Today `showOnSubsurface` does two jobs. It draws the comment's picture into the pool at `m_scale`, and it creates the subsurface the first time the comment comes into view. `crop` then shows the part of the comment that lies within the output. That part is the full comment rectangle, so any blank rows inside it are damaged on every move. Nothing currently knows where the ink sits in the rendered image.

I want a helper, `inkedPart(image, scale)`, that scans the premultiplied image for any pixel whose alpha is not zero and returns the bounding rectangle in the comment's logical pixels. It has to round outwards to whole logical pixels. At scale 2, device pixels 5..10 map to logical 2.5..5.5, which must give columns 2 to 5. At 1.5, device 4..7 must give logical 2 to 5. The result only works if `picturePart`, which the overlay uses to map a logical part back to device pixels, covers every inked pixel. That round trip is the real invariant, so the test should check both the exact rectangle and that `picturePart(part, scale, picture)` contains each inked pixel.

The edge cases need pinning down. A blank image gives an empty rect, and then there is nothing to map back. Ink at both corners gives the whole picture. Scattered pixels give a margin on each side. An alpha of 1 must count, because faint antialiasing still shows on screen.

The overlay itself has to change shape. Storing a picture and giving it a surface become separate steps, `storePicture` and `showOnSubsurface`. That way a comment can keep its picture and its `inked` rect, computed when it is drawn, before its ink enters the output. `showOnSubsurface` then goes by `picture.scale` rather than `m_scale`. `destroySubsurface` should stop retiring the stored range. A new `discard` does both jobs for the end of a comment and for the destructor. `retirePicture` resets `scale` to 0, marking that nothing is stored. How `crop` narrows what is shown to the inked part still needs working through; probably it intersects the visible part with `inked`.

Computing the ink bounds once per render seems better than trimming the rendered image itself. Trimming would shift the image's origin away from the comment's and complicate the existing crop arithmetic. Beside the unit test, a sway test can watch output damage while low dots move. It should check that every repainted rect stays within the dots' rows, plus a small leeway for sway's widening and for faint ink.